Several test fixture headers each carry their own copies of helpers that read and write whole files and that make a throwaway temp folder and delete it afterwards. The copies differ in small ways: how the folder is named, where it lives, and how it is cleaned up. Tests should use one common set of file and scratch-folder helpers, so fixes and behaviour stay the same everywhere.

In this engine fixture header, readBytes and writeBytes are defined inline. The writer opens with binary plus trunc. CaseFolder builds a mkdtemp template under temp_directory_path, throws std::runtime_error if mkdtemp fails, appends a slash to form root, and removes the tree in its own destructor. The editors, core, main, run and viewer fixtures each repeat some version of the same pattern. The core one already has a ScratchFolder whose path() ends in "/". I'll make the shared testing header the one owner. Here, readBytes and writeBytes become using-declarations, so existing callers in this namespace keep compiling unchanged. CaseFolder holds a crv::testing::ScratchFolder with the "crv-case" prefix and drops its destructor, letting the member handle cleanup.

One catch: run and user are derived from root in the constructor, so scratch_ must be constructed before the body runs. A default member initializer gives that. Its position after the public strings is fine because the constructor assigns root in its body rather than in an initializer list. The shared path() has to end in "/" for the run/ and user/ concatenation, which matches the core folder's contract. The old mkdtemp-failure throw now depends on whatever the shared class does, and I still need to check that. Tests should confirm that run and user exist under root and that the folder is gone after the fixture is destroyed.